Reading a configuration block from a module, whether synchronously, through the Qt-driven block read, or inside the communication job, repeats the same low-level library sequence in each place. Each copy binds the library to the connection, picks the read call for blocks 253, 254, 255 or an ordinary block, polls for status and progress, fetches the result in two steps and releases the library context. The copies have already drifted: they handle an empty result differently, and each has to remember the release on its own. I want one owner for this exchange, so all paths behave alike and the context is always released.

Today ReadBlock calls FInitZORPEx with the device name, the three handles, the bitrate text and the FD flag. It chooses FReadBaseboardInfo, FReadFirmwareInfo, FReadFailureCode or FReadConfig by block number, then loops on FGetStatus every 20 ms while the status is 1, clamping the percent to 100 for the progress report. On success it asks FGetResultData for the size, allocates max(size, 1) bytes and reads again. Its last call is FDeinitZORP. TModuleBlockRead holds a raw loader pointer and repeats all of this, but it only takes data when size > 0. TCommunication keeps its own copy of the device, handles, bitrate and FD flag, plus an FfBound flag and a private Fetch. The real problem is a protocol spread over three places with hand-written release.

I'll move it into one session object that owns the loader context. It binds from a target captured from the connection, starts the block read with the 253–255 mapping inside it, polls and reports running as a named constant instead of the bare 1, and fetches data. It gives the reason and releases in its destructor. Using RAII rather than another helper function matters. TModuleBlockRead can then hold a unique_ptr whose reset is the release, and TCommunication can drop FfBound and reset the session in its destructor and in SetAppPath before the loader is replaced. ReadBlock loses its explicit deinit, and an interrupted read is still released when the session leaves scope.

Edge cases: a failed bind must not trigger a release, since ReadBlock never released in that case. The percent clamp now has to live in the session's Poll, because ReadBlock passes the value straight through. A Fetch that fails must leave empty data. Tests should cover the block-number mapping, progress capped at 100, an empty result, exactly one release per successful bind, none after a failed bind, and release after an interrupted or aborted read.